Whole-content fingerprinting of many files cannot be interrupted today. Once it starts, every file in hand is read to the end, so a user who cancels still waits through large reads. Cancelling should end this work promptly and leave the unfinished files with no fingerprint. A stopped read must not be reported as a read failure.

Today WholeContentLanes::run takes only next and done. It loops, reading a round for each lane until next() gives no more jobs, and has no way to learn that the caller wants out. Its done callback gets no value only when a read failed, and in that case the failure sits on the handle. I will add a stopRequested callable that run checks at the top of every round, before any reads. Each round reads at most 24,576 bytes per lane, so a stop lands quickly. When it returns true, every lane that still holds a job gets done(job, nullopt) and run returns at once. Checking per round and not per file is what keeps the delay bounded for large files.

Callers now see a no-value that can mean either a failure or a stop. They tell the two apart by whether the handle holds a failure, and the header comment has to say this. Every caller of run must pass the new argument. The single-file digest path probably gets the same treatment, so its stop should also count as no failure. A test should run lanes on several files, trigger the stop mid-way, and check three things: each job in hand gets exactly one done with no value, none of them carries a failure, and no further jobs are taken.